The fast multipole field evaluation has no command-line switch. Users should be able to choose direct or fast summation of the field at points or a grid with `--field direct|fast`, given before or after `--solver`. A wrong method name for either option should give the usual wrong-arguments message, so the two options fail the same way.

Today only `--solver NAME` is read, at the front of the arguments. A name other than dense or fast gets its own message, "unknown solver quick: dense or fast". I am adding `--field` with the same shape: a taking function that strips `--field NAME` from the front, falls back to KAVOR_FIELD, and otherwise leaves the choice automatic by size. I will reshape the solver parsing to match, returning -1 for a bad name. With two options that can come in either order, one short error is simpler than a message per option. So any -1 is reported as "wrong number of parameters... try" plus the KAVOR path hint, like other wrong arguments. A lone `--field` stays the name of an input file.

The chosen method then goes through RunPhases to EvaluateField. The usage text needs rewording for both options, and the other test copy of it must match byte for byte. The existing "quick" case now expects the generic message, rc 1, and no files beyond in.dat. The test also covers `--field direct` with `--solver fast` in both orders. Each order should exit 0, and the output should probably still mention the hierarchical solver. That shows neither option swallows the other.